On an authored DVD, the menu buttons that lead to a title do nothing: the disc's authoring script comes out as "g3=0;" with no jump. In the preview, clicking such a button plays the editing title rather than the production chapter. Menu elements in a production copy still point at the editing title, and the library treats that title as a jump target in its own right, so it never finds the production chapter that lists the element. Those elements should resolve to that chapter, so both the burned disc and the preview navigate correctly. Drawing, sizing and clip checks for titles must keep working.

The editing title class inherits from DVDTitleResource alongside CodingBase. It overrides vcmovies, useVideoFrame, itemFillImageAtTimeContext, setExportMovie, setCurrentTime, flushOperation and setVideoSize. Because it declares that interface, the authoring library sees it as a title resource. When a menu element of a production copy still leads to this editing title, the library stops there and treats it as a jump target, even though it appears in none of the production titles. So the jump lookup fails: the button script degrades to "g3=0;" and preview clicks go to the editing title.

One option is to keep the inheritance and teach the library to skip editing titles. That would put knowledge of the app's model into the authoring library. Instead I drop the DVDTitleResource base and keep the same methods as plain members. That means removing the overrides and keeping itemFillImageAtTimeContext and setVideoSize as Q_INVOKABLE. The library probably reaches these through Qt's meta-object system and the library hooks, so matching names and signatures should be enough; I still need to check every call site that casts to DVDTitleResource. Dropping the include means QPainter needs a forward declaration, since that header probably supplied it.

vcmovies also has to become visible by name. hasClips already checks indexOfProperty("vcmovies"), so I add a read-only Q_PROPERTY of type ObjectList. hasClips then reads it with valueForKey, but the value may not convert to a QVariantList. I add a branch there that recognises an ObjectList directly and checks whether it is empty. The edge cases are a title with no clips, which must still be rejected, and a non-ObjectList value, which keeps the old QVariantList path.

The tests need to cover two things. First, build a production chapter that lists the item and a production title that holds that chapter, put the item on a menu page, and check two results: jumpForActionItem returns the chapter, and authorContent contains the button line "g4=0;jump title 1 chapter 1;". Second, check that the library still reaches the title's methods. validateTitles should keep a title with clips and drop an empty one. updateDVDMenuTitleSize with aspect type 1 should give the clip an output size of 1024 x 576. An item's picture should still be drawn mostly opaque.